The option boxes on the review window (show goal line, show lane marks, invert goal line) behave differently from how the program is meant to work. Today one handler on the click both sets each box's flag and redraws the picture. It should be split. A change by mouse or by key sets the flag at once. Only the release of the mouse redraws, so a change by key shows at the next redraw. Separately, "Update event name" in the developer menu should report its own errors when the program is built, the way other menu commands do. Both behaviours, and cancelling the logo choice, need tests.

Right now `Chk_Option_Click(QCheckBox*)` does everything inside one `vb::Trap` labelled "Chk_MouseUp of Form frm_kanot_2". It copies the box's state into `Draw_Goalline`, `Draw_Lanemarks` or `Invert_Goalline`, calls `SliderPlay_Focus` for the invert box, and then refreshes. Because it runs on the click, toggling a box with the space bar redraws too. The intended behaviour is different. Each box has its own Click handler that sets the flag, and the invert box's also calls `SliderPlay_Focus`. The redraw belongs to a shared MouseUp handler, which refreshes the picture when `Zoom_Mode` is on and otherwise redraws. Only the invert box keeps a trap of its own on the click, named "Chk_invert_goalline_Click of Form frm_kanot_2". I am splitting it into `Chk_Show_Goalline_Click`, `Chk_Show_lanemarks_Click`, `Chk_invert_goalline_Click` and `Chk_Options_MouseUp`, and the wiring of the boxes has to follow.

The existing test `Each_option_box_redraws_the_picture` uses `click()` and expects the grabbed image to change both times. That no longer matches. `QAbstractButton::click()` would not go through the mouse-release path the way the new code needs. So the test has to send real events. One helper sends a left-button press and release at a point inside the box. Another sends a Space key press and release. Comparing `Picture_large->grab()` is also a weak check, since it measures widget painting rather than what the redraw produced. I will compare the bytes of `Overlay_DIB()` instead, which hold what the last redraw laid over the field.

The renamed test should pin the whole sequence for each box. After `New_Graphics`, a mouse click flips the box and its flag and changes the overlay. A key click flips the box back and sets the flag to its old value at once. The overlay still equals the one after the mouse click. Only after another `New_Graphics` does the overlay return to the starting bytes. The invert box is checked the same way: the mouse sets `Invert_Goalline` and the key clears it. No error reports may appear.

"Update event name" currently calls `Set_File_Event_name` bare from the menu lambda. If the heat's header lacks the event name element, the error escapes instead of being reported. I will wrap the lambda in `vb::Trap(Is_Compiled, "item_update_event_Click of Form frm_kanot_2", ...)`. I am not adding a trap inside `Set_File_Event_name`, because "Set event" calls it too and should keep propagating to its caller. The test builds such a heat by reading the first 32016 bytes and renaming every "event_name>" to "eventxname>" in place. It answers the input dialog with "Final" and expects exactly one report starting with "item_update_event_Click of Form frm_kanot_2: 91". With `Is_Compiled` false, calling `Set_File_Event_name` directly must raise error 91, checked through `Error_Of`, which needs the test-errors header.

I also want to cover cancelling "Select Logo file". The test first chooses a real PNG so the logo shows in `Frame_Controls`, then cancels. The key `event_logo=` must still be written to the ini, empty, so reading it with a default returns the default. The old path must be gone, the logo must be hidden, and the frame must shrink by the logo's height plus 5. Whether the present code already arranges the column on cancel still needs a look.

In `item_use_size_Click` the twips are passed to `vb::CStr` through a double cast of a float. I will pass the float directly. How `CStr` formats a float compared with a double still needs a look, but the stored "lastformpos" should probably follow the float form.